Several places carry their own copy of the wide-to-ANSI conversion. This file has a private `FromWide` built on `WideCharToMultiByte` with `CP_ACP`, and another file has its own `WideToAnsi`. The copies differ in how they handle empty input and errors. There should be one shared conversion that every caller uses, so the behaviour is the same everywhere.

Today `FromWide` in this file calls `WideCharToMultiByte` twice with `CP_ACP` and length -1, so the terminator is counted. It sizes the string to `n`, using 1 if `n` is not positive, and then trims one character. If `n` is 0 or less, the second call is passed `n` as the buffer size. The shared `WideToAnsi` from `core/AnsiText.h` takes a `std::wstring_view` and works from an explicit length, so no terminator needs trimming. The file-handling code is also dropping its own `u16string` version in favour of that header.

I want to keep `FromWide` as a thin wrapper rather than replace its call sites. Callers pass raw, possibly null `wchar_t*` coming out of control messages. The wrapper keeps the null check and builds a `wstring_view` from the pointer. A test should check that null gives an empty string, that an empty string gives an empty string, and that ordinary text comes back without a trailing NUL.